The dangling-link removal test only checks its rule under an optional home-data choice, so it tests choice handling as much as link handling. It should show that a dangling link at a machine-level application path counts as absent and stays, with no choices selected.

Today DanglingLinkCountsAsAbsentAndStays builds its dangling link at the home external-data path and runs the removal with ExternalDataHomeChoiceBit set. That mixes two concerns: whether the external-data choice makes that entry a target, and whether a link that leads nowhere counts as absent. If choice handling moves or changes, probably alongside the header split that other tests now pick up through EntryRemoval.h instead of TreeRemoval.h, the test could pass or fail for reasons unrelated to dangling links.

I will put the link at the machine Applications location, using kApplication, create only machine/Applications, and pass 0 as the choice bits. The application entry is probably removed without any opt-in, so the test then covers the dangling-link rule alone. The test should still check that stat fails on the link before removal, that the run reports ok, and that the link remains a symlink afterwards. Other tests that use the external-data choice bit still need a look.